When a config file has several problems, the config check loses the one that inih itself rejects, such as a section header with no closing bracket. It is reported only when nothing else is wrong. All problems should be listed together, in file order, so users can fix everything in one pass.

Today `settings_check_file` adds inih's "line N: malformed line" only when `rc != 0` and `st.problems` is empty. Our reader and handler collect their own problems as they go, so once any of them fires, inih's rejection of an unclosed header is silently dropped. Only its first rejected line comes back through `rc` anyway. I want to add it whenever no existing entry already starts with "line N: " for that line. That check avoids a duplicate when the reader has already called the line malformed. I also want to require `rc > 0`, so that negative codes are not turned into a bogus line number.

Because the new entry is appended after the others, I would then need to put the list back into file order. Every entry begins with "line ", so a `std::stable_sort` keyed on `atoi` of the text after those five characters does it. Being stable, it keeps several problems on one line in their original order. That needs `<algorithm>`. The test should feed an unknown key, then "[agent", then a bad port. It should expect three problems in line order 1, 2, 3, with line 2 reported as "malformed line".